The trailing comments on the fields of `Decision`, `WrappedLibrary` and `Report` are aligned inconsistently. Some sit at hand-chosen columns that disagree with what the project's formatter produces. Reformat these structs so their comment alignment matches the formatter's output. That keeps a formatting check from flagging them and keeps unrelated edits from picking up whitespace noise.

Right now the first three fields of `Decision` (`value`, `layer`, `file`) have their comments padded two columns further than the formatter would put them. In `WrappedLibrary`, the comment on `error` is pushed out to line up with the fields above it. In `Report`, `library` and `loaded` have comments at a short column, while the neighbouring `warnings` and `files` lines use wider ones. That pattern looks like manual alignment. The formatter groups consecutive lines with trailing comments into a run and aligns each run on its own, so blank lines and declarations without comments split the runs in ways hand alignment ignores.

My plan is simply to apply the formatter's alignment. I won't pick a column by hand, because the next format pass would just move it again. This touches only whitespace before the comments. Field names, defaults and comment text stay exactly as they are, so behaviour cannot change. No new test is needed. The meaningful check is that running the formatter over this file afterwards leaves it unchanged, and probably other headers should get the same pass.